Every outgoing tunnel frame currently has to exist as one contiguous buffer before it is encrypted, and every incoming message is decrypted into a new buffer. Those copies and allocations sit on the hot path of each message. I want a frame sealed straight from its header and payload, and a freshly read message opened where it already lies. Wire behaviour must not change.

Today encrypt_message takes a single plaintext span. The writer therefore calls it with the frame's joined bytes, which forces header and payload into one buffer before the AEAD pass. That is wasted work, because ChaCha20-Poly1305 through EVP_EncryptUpdate can take the plaintext in pieces and write into the output at a running offset. I'll make aead_encrypt accept an initializer_list of spans. Existing callers keep working by passing a one-element list. The new overload sends the frame's header() and payload().span() in place. It must perform the same size check against MAX_PLAINTEXT on frame.size(), refuse at kMaxNonce, and move the nonce only on success, exactly like the span version. The header needs frame.hpp included.

On the receive side I'll add an rvalue SharedBytes overload of decrypt_message. When the message is the only view of its buffer, the plaintext can overwrite the ciphertext in place. If the buffer is shared, it probably has to fall back to copying. Tests should confirm that frame encryption round-trips, that the decrypted plaintext views the message buffer (a frame's payload at offset 6), and that the interop test, which now uses joined(), still matches.